The maker's web addresses, the catalogue page and the score page, are fixed in the build, and the game always opens the catalogue page when it is clicked. A build should be able to leave these addresses empty and so turn the web action off. Clicking must then do nothing. The settings test has to accept both kinds of build.

At present the settings expose fixed constants, settings::CataloguePageUrl and settings::ScorePageUrl. The window button's OnKeyDown passes the catalogue constant straight to plat::OpenUrl. The current test expects the score URL to contain the gameres.pl path and the game identifier, and to end with "&e=". That fixes one host's scheme in the test, and it breaks as soon as a build supplies other pages or none. I am moving both addresses into one structure returned by settings::MakerPages(), with catalogue and score fields. The click handler then skips OpenUrl when the catalogue address is empty, and any code that uses the score page probably needs the same empty check, which still needs a look.

The test should no longer name a host or path. For each address it should check only that it is empty or starts with http:// or https://. The scrambled digits are appended to the score page, so when that page is set it must end with "e=". I am loosening this from "&e=" so that an address whose only query key is e also passes.